When a file's resolution is wildly off from the output's, for example a plate whose resolution tag is many orders of magnitude too small, reading an area fails or misbehaves. Once the zoom is capped, the read asks the cache for every zoomed line between output lines. That is refused as "too large", or below the limit it pulls up to 2 GB nobody looks at. Even more extreme resolutions turn positions into values no integer can hold. Such reads should show the first line or column of the plate correctly and white past it. An area that truly cannot be read should be cleanly refused.

Today `LinePlacement` keeps its first and last zoomed lines as `int64_t`, taken by flooring `area.y0 * sy` and `(area.y1 - 1) * sy`. `ReadResampled` likewise floors `rect.x0 * sx` straight into an `int64_t` before checking the box against `INT32` limits. A file's resolution can be any finite value, so `sx` and `sy` can reach something like 10^300. Converting such a double to an integer is undefined. The size check then runs on garbage and may pass. The first fix is to keep line positions in doubles: `m_First`, `m_Last` and a fractional `m_Offset` that falls back to 0 when it is not finite. `Line` will return a double, and the box corners, spans and sizes get checked in doubles before any conversion.

Second, the zoom is capped at `kMaxZoom` (2^30). Past that cap, each output line lies millions of zoomed lines after the previous one. The current path reads the whole box from `Y0` to `Y1` in one `ReadArea`, which asks for something like 22 by 920000000 pixels. That is refused, or else it allocates huge buffers. With a region, it also repeats the region over all of it. Yet each output line only needs its pair of zoomed lines, and each output pixel its pair of columns. I plan to detect a sparse box by comparing its extent to twice the output's width or height plus 2. In that case I read per output line a two-line strip of the box's width. When the columns are sparse too, I read a 2-by-2 patch for each pixel and call `ResampleLine` with a width of 1. The dense path stays as it is. To share the pair computation between both paths, I hoist `kind`, `width` and `startX` above the branch and compute each line's pair in a lambda.

Third, `RenderLayer` multiplies `place.Line(i)` by `m`. With `Line` now returning a double, I need an integer that cannot overflow. I will clamp the value to ±2^32, with NaN mapping to the low end. Lines that far out lie past every image anyway. Multiplied by a zoom below 2^30, they stay within 64 bits. The straight case keeps using `i` directly.

Fourth, in the same function the walk over absent lines steps `e` one line at a time up to `c`. With a region, this walk is not cut to the image, so a tiny output resolution makes it billions of iterations. No line outside the image is ever present. So if the walk starts above `top`, I jump `e` to `min(c, top)`, walk only up to `min(c, bottom)`, and if `e` reaches `bottom` I jump it straight to `c`.

Edge cases to get right: `std::floor` of a negative position clamps the line to 0 inside `Line`. The column position in the sparse path needs `max(0, ...)`. If the box's start overflows but its span still looks fine, the double check must still catch it. In the sparse path the strip size must be checked against `INT32_MAX` before resizing `m_Buffer`. The header comment on `Line` should say that callers check the value before converting it.

Tests should cover plates read at resolutions like 1e-15 on one axis, the other axis, and both, in fast and high-quality modes. The first line or column of the output must match a read of that line or column alone and contain ink, and everything else must be white. A second test uses 1e-300 on either axis and expects the read to be refused as too large, not to run on garbage. The test fixture's folder path may need exposing for these tests.